Today a decoded response body is produced whole for each incoming piece: a small compressed piece can inflate into a very large buffer before anything checks its size, and a kept (non-streamed) body has no bound on its decoded size. I want decoded octets to be handed on in bounded runs as they come, and a kept decoded body to stop with an error once it would pass a configurable limit.

The decoder interface now decodes pieces through one virtual, Decode, which appends everything a piece decodes to into a TIdBytes and takes an aLimit (0 meaning no bound). The session calls it with a limit of 0, so one compressed piece of a few kilobytes can inflate to something huge, held whole in memory before it is appended or given to on_data. I'll make the streaming form the primitive: a pure virtual DecodeTo that feeds decoded octets to a sink (a std::function over pointer and length, in runs of at most 16 KiB), where a false return from the sink stops decoding and leaves the decoder unusable. Decode keeps its signature and contract but becomes a non-virtual built on DecodeTo, so existing callers and tests stay as they are, and each concrete decoder needs just DecodeTo. I'm keeping the aLimit in Decode rather than dropping it, since callers depend on it returning false with the output at most aLimit long.

The session then decodes through DecodeTo, giving each run to a TakeDecoded step that appends to the body only while body size plus run stays within Options::max_decoded_size, and fails with too_large otherwise. The new brotli and zstd decoders need DecodeTo too. Tests should pin that every split still decodes to the same octets, that a false from the sink stops decoding, that Decode still honours its limit, and that corrupt data keeps raising EIdContentDecodingError.